Saved profiles currently come out as "key = value", not the plain "key=value" form classic profiles use, so the files no longer look like what other tools expect. Loading should also fail when the profile path names a directory or other non-regular file. Only a missing file should count as an empty profile.

The store's CSimpleIniA is built with default settings, so it writes a space on each side of the equals sign. Turning spaces off in the Store constructor makes saved files match the classic "key=value" form. I also need the SimpleIni implementation compiled in, probably by defining SI_IMPLEMENTATION before the include next to SI_NO_CONVERSION, so the build keeps linking. That still needs a check against the library version in use.

load() now calls filesystem::exists. A directory or device passes that check, and the code then goes on to open it with ifstream, whose behaviour varies by platform. I will take filesystem::status and branch on its type. not_found returns 0, an empty profile. Any error, or anything that is not a regular file, returns -1. I check not_found before ec because some standard libraries set the error code for a missing path. Tests should cover four cases: a missing path gives 0, a directory gives -1, a normal file still loads, and a saved file contains "key=value" with no spaces.